When a player uses "it" and the thing it refers to is no longer in view, the refusal message should name both the pronoun and its object, e.g. "You can't see 'it' (the trail) at the moment.", so the player knows what the parser took "it" to mean.

The test group for commands that fit no line checks that refusals explain why. What it does not yet cover is a pronoun whose antecedent has gone out of sight. Today, after "x trail" sets "it", moving the player elsewhere and typing "x it" probably gives a generic refusal that hides what "it" was resolved to. That leaves the player unsure whether the parser misread them. I want the refusal to quote the word the player typed and, in parentheses, the object it stands for.

The change has to go where pronoun resolution meets the visibility check, because that is where both the typed word and the remembered object are known. It should not be a general "can't see" path that only gets the object. The test should first examine the trail and check that the action is qa::examining, so the pronoun is bound. It then moves to qo::summit, runs "x it", and checks for exit code 0 and the exact text "You can't see 'it' (the trail) at the moment.".